A reusable eigensolver workspace currently carries a full n × n scratch matrix. That matrix is only needed by the Jacobi fallback, which runs only when LAPACK fails. Callers who keep a workspace for each matrix size therefore hold n² extra doubles that are almost never touched. The workspace should hold just the LAPACK work arrays, and the rare fallback should find its own scratch space. Shape checking must stay as strict as it is now. That includes a clear error when a workspace built for one size is used with a matrix of another size.

Today `EigensolverWorkspace::allocate(n)` fills in the real and integer LAPACK arrays and also `jacobi_work = Matrix::zeros(n, n)`. The shared `diagonalize` helper takes the Jacobi work matrix by reference. It runs `check_shapes(a, jacobi_work, eigenvalues, eigenvectors)` first, then returns 0 for an empty matrix. Next it tries `lapack_diagonalize`, and only if that fails does it call `diagonalize_symmetric_jacobi` with the work matrix and fix the eigenvector signs. So every workspace pays for a square matrix that is used only on the failure path. For large n that is the biggest thing the workspace holds.

I want the workspace to drop `jacobi_work` altogether and let the fallback allocate its own scratch when it actually runs. I'll change `diagonalize` to take a `Matrix*`. When the pointer is null, it builds a local zeroed n × n matrix just before calling the Jacobi solver. `diagonalize_symmetric_with_work` still passes its caller's matrix by address, so that entry point keeps its "bring your own scratch" contract. The workspace overload passes null. Another option is to keep the field and fill it lazily on first failure. That would make a supposedly fixed workspace grow behind the caller's back, and it adds nothing, because failures are rare enough that a one-off allocation costs nothing that matters.

Removing the field takes away a check I have been getting for free. `check_shapes` required the work matrix to be square of size `a.rows()`. On the workspace path that quietly caught a workspace sized for a different n. Without it, a mismatched workspace could hand LAPACK arrays sized for the wrong matrix. So the workspace overload needs an explicit test of `workspace.n` against `a.rows()`. It should throw `EngineStop` with a message that names both sizes.

`check_shapes` itself loses its work parameter and checks only the input, the eigenvalue length and the eigenvector matrix. The work-matrix check moves to the two places that still take one, `diagonalize_symmetric_with_work` and `diagonalize_symmetric_jacobi`, as a `require_square(work, a.rows(), "work matrix")`. Because `diagonalize` no longer validates anything, each public entry point has to call `check_shapes` before delegating. For `diagonalize_symmetric_with_work` that replaces its current bare `require_square` on the input. The plain overload that takes no workspace still needs a look, to confirm it ends up going through a checked path. That matters all the more because shape checks now happen in the entry points instead of inside the helper.

The header comment on `EigensolverWorkspace` describes the struct as holding the Jacobi work matrix. It has to be reworded to say the struct holds only the LAPACK arrays, and that the fallback allocates on its own. Any other code that reads `jacobi_work` from a workspace will stop compiling, and I'll need to track it down.

The important test drives the fallback without a caller-supplied work matrix. A small random symmetric matrix with a NaN placed symmetrically off the diagonal should make LAPACK's result unusable. The Jacobi should then take over and report `kJacobiMaxSweeps`, since NaN never satisfies its stopping test. That shows the on-demand allocation works and that the sweep count comes back to the caller. I also want the existing shape-mismatch tests to keep passing. Ideally one more should pass a workspace allocated for the wrong size and expect `EngineStop`.